The drop-event types (DropEvent, DropStage, DropPoint, parse and payload helpers) and other shell plumbing sit directly in the top-level cv namespace next to unrelated code. They should sit under a dedicated shell namespace so ownership is clear and names don't collide. The GTK file-drop header needs to follow.

The GTK FileDrops class currently refers to DropEvent, DropStage and DropPoint unqualified. That resolves from inside cv::gtk because those types live in the enclosing cv namespace. The shared shell types are moving into cv::shell, so the unqualified names will stop resolving. Then the Sink alias, the send signature and the position_ member no longer compile. I am qualifying them as shell::DropEvent, shell::DropStage and shell::DropPoint. Adding a using-declaration in the header would keep it short, but it would leak the names into every includer of cv::gtk. Explicit qualification also matches how GtkShell now spells shell::ShellCommandTable and shell::page_event_script.

The same rename has to reach the .cpp bodies: send, the Over/Enter/Drop/Leave calls, and the Leave event built in on_leave. It also reaches GtkShell, which moves into cv::gtk itself. The drop-event fuzzer calls cv::shell::parse_drop_event and drop_event_payload. The OS openers probably become os:: and need a look. Nothing changes in behaviour. The existing fuzzer round-trip check still pins down that stage survives serialization, paths for Enter and Drop, and position for every stage but Leave.